When the program is launched by the match service and a game session ends with a named replay saved, the replay stays only on disk. It should also be handed to the API server, and the test suite should confirm that this happens.

Today EndSession writes the named replay with SaveReplayFile, clears replayRecording, and stops there. The launch mode is never consulted, so a match-service launch treats the replay like any ordinary one. I'll add a branch right after the save. It runs only when g_szRplayFileName is non-empty, the record's playFlags include kPlaySaveReplay, and g_launchMode is kLaunchMatchService. The branch calls UploadMatchVideo and sets g_matchRecordSent. Keeping this in EndSession, next to the save, means the upload follows the same conditions that produced the file. The session file also stops defining its own globals and pulls in LaunchCommandLine.h and TvxLiveMain.h. Those definitions probably move elsewhere, and the link still needs a check.

The runner test NamedReplayJoinsTheParticipants changes to cover this. It switches g_launchMode to kLaunchMatchService and clears g_matchRecordSent before RunGameSession. It then restores kLaunchOrdinary before asserting, so a failure can't leak the mode into later tests. It expects g_matchRecordSent to be 1 and then resets it. The test still checks that the named replay is written to the replay folder.